The known documents are checked so that their stated facts match the program. Any other Markdown document, such as a benchmark's README or the sweep's, is never checked. A wrong figure there can drift unnoticed. Every Markdown document should be held to the program's facts, whatever it chooses to state.

The fact checks today probably cover a fixed set of documents whose expected statements are listed. Other Markdown files, like benchmark READMEs, are reached only by the link tests, such as ReachEveryDocumentFromTheReadme. None of their claims is compared with the program. I want one test that walks markdownDocuments(), turns each file into readable text with readableText, and pulls out its claims with statementsIn. It then expects each Statement's right flag to be true. The message names the document, quotes the claim and gives s.expected, so a mismatch can be fixed directly.

I am not extending the per-document expectations to every file. These extra documents may state none of the facts, so no statement is required of them. Only what they do state must be correct, and a document with no recognised statements passes. I still need to confirm that markdownDocuments includes the benchmark and sweep READMEs, and that statementsIn does not flag prose that merely resembles a fact.